When the program is started with a wrong command line, it still tries to start as a window application. On a machine without a display, it ends inside the platform plugin before it can say what was wrong. A malformed command line should always get a text answer on the error stream, with or without a display.

Today `asksForNoWindow` only scans `argv` from index 1 for known console options such as `--check`, `--json`, `--help` and `-v`. Anything else counts as a window run. `main` then builds the GUI application, and only afterwards parses the arguments and prints the usage error. Without a display, that happens too late. I want `asksForNoWindow` to also answer true when the command line is wrong. It will collect every argument, including the program name at index 0 that `parse` expects, decode each with `fromLocal8Bit`, and return whether `parse` yields `Mode::UsageError`. The option scan stays, but it skips index 0.

`parse` needs no application object, so it can run this early. Its messages just are not translated yet. The run that actually prints the error can translate them. Once the no-window path answers usage errors, the usage-error check in `main` can go, along with its `QTextStream` include. The no-window path still needs a look to confirm it reports `UsageError` itself. A test should pin down that an unknown option makes `asksForNoWindow` true and that a plain run, or one with only a skin path, stays false.